When a picture's record has no MD5, because its file could not be hashed at import, the upload run still refuses to publish it. That is correct, but the reason it gives is "图片在读入后被改动", which says the picture was changed after it was read. That is false and sends the user looking in the wrong place. The wording is the same whether the picture is copied into the originals folder or already lies there. The failure should instead say plainly that the picture has no MD5 and cannot be checked. It should still not be archived, and the run should go on with the other pictures.

A picture reaches publication in one of two ways, and both compare bytes against the record's FileMD5. If the picture already lies in the originals folder, `inPlaceProblem` opens it without following symlinks, fstats it, hashes it in one read and returns a ready-made message. If the hashed MD5 does not match `expectedMd5` case-insensitively, that message is "图片在读入后被改动". If the picture is copied, `placeCopy` reports `changed` and `place` returns the same fixed text. When FileMD5 is empty, a non-empty hash never compares equal to it, so both ways land on the "changed" message. The outcome is right, since nothing gets archived, but the reason is a lie.

The fix is to choose the reason according to the record. An empty FileMD5 should give "图片没有MD5，无法核对", and anything else keeps "图片在读入后被改动". Because both ways need this same decision, I'll put it in one small helper, `changedReason(const PicRecord&)`, and call it from both.

For the in-place way, `inPlaceProblem` builds its strings from only a path and an MD5. I could pass the whole record in, or an extra flag, but then a file-checking function would be composing record-level wording. I'd rather turn it into `checkInPlace`, which returns a classification: Ok, Gone, NotRegular, Unreadable or Changed. It also hands back errno through an out parameter. `place` then turns each case into its message. The Gone, NotRegular and Unreadable texts stay exactly as they are, including the strerror suffix when open fails with some other errno. When the hash itself comes back empty after a successful open, the error handed back stays 0, so the message keeps its old form without a suffix. Changed defers to `changedReason`. Since the switch covers every enumerator, the compiler can warn if a case is ever added and missed. I'll end with a fallthrough return after the switch so that every path returns a value.

There are edge cases to think through. A record with an empty MD5 whose file is also missing should still report "gone" rather than "no MD5". That happens naturally, because the open fails before any hashing, so the file's own state comes first. Only when a readable regular file is hashed does the empty MD5 matter. In that case the comparison always fails and the new reason appears. In the copy way, I'm relying on `placeCopy` setting `changed` for an empty expected MD5 the same way it does for a mismatch, so that the copy is discarded before being put in place. That looks true from how the comparison works, but the test should confirm that no copy is left behind.

The header comment that describes the copy rules should gain a sentence saying that a record without an MD5 can never be checked, quoting the new message. The test declarations need a new slot as well.

The test should build three pictures. One has its MD5 cleared and must be copied. One has its MD5 cleared and lies in the originals folder. One is normal. It should then check several things. The summary reports one published and two failed, each failed note carries "图片没有MD5，无法核对", and only the normal picture gets a row. The picture that lies in place keeps its file untouched. Every picture stays whole, which shows that no stray copy remains and the run carried on past both failures. The existing `changedOriginalIsNotArchived` and in-place tests still pin down the unchanged "changed", "gone" and "not regular" wording.